The built-in documentation for GuiControlProfile misleads script authors. Today the modal field's text says it makes a click stop at a control even when the control is inactive. That hides the real rule: the mouse finds only controls whose profile sets modal, so a button or list whose profile lacks it can never be clicked. The fontSpacing text claims the spacing applies to all text in the profile's font, but many controls ignore it. The class summary should mention the mouse role too. Authors need docs that match how the canvas actually routes the mouse and draws text.

The class doc for GuiControlProfile lists font, colours, border, bitmap, sounds and keyboard focus, and says nothing about the mouse. The modal field's help describes it only as keeping a click from falling through, even when the control is inactive. Someone reading that would think modal is an occasional extra. In practice it decides whether the mouse finds the control at all. GuiControl's own Modal field is deprecated, and its Visible help is being reworded to send readers to the profile's modal field. So the profile is the one place this rule has to be stated fully.

I want the modal text to follow the canvas's search for the control under the pointer. It goes from the top dialog down, frontmost first, and stops only at a control whose profile is modal. That control gets presses, releases, moves, wheel and enter and leave, whether or not it is active. A control without modal is passed over. The mouse goes to a modal control behind it, or else to the dialog itself. The dialog takes a press only if it is active or modal; otherwise the press goes on to the dialog below. I should still step through the canvas code to confirm each clause before I commit the wording.

Two practical points belong in the text. First, every clickable button, list or edit box needs a modal profile. Second, keys still reach the focused control whichever way modal is set. I also want to note that profiles made after GuiDefaultProfile copy its value, which matches the existing class doc about copying. The class summary gets a short mention of the mouse so the field isn't a surprise.

For fontSpacing, "added after each character of text drawn" is too broad. It is read where text is drawn justified in its control (text controls, buttons, bitmap buttons, check boxes, list box rows, tab titles) and by the text edit box. Text lists, pop-up menus, window titles, ML text, the console and the HUDs ignore it. I need to check each of those draw paths rather than trust memory.

This is documentation only, so no behaviour changes. A check that the registered help strings compile, and a read of the generated docs, should do.